Every time a record held as bytes is loaded, its tags go into a freshly allocated list, and unloading throws that list away. A read loads and unloads every record of the large sections, mostly one at a time, so it allocates and frees over and over. Loading should reuse the room of lists already let go. Each record must still give exactly its own tags, whatever was loaded before it.

Today Record::load calls tokenizeRecord(bytes(), line_) and assigns a new Tags, and Record::unload assigns Tags() and frees the storage. Nothing carries over between records. I'll add an overload of tokenizeRecord that fills a caller's Tags and clears it first. It also has to empty that list on every failure path: a BOM, a bad code, a missing value. Returning {} no longer does that. Unload then pushes the emptied list into a small thread_local pool, and load takes one from the pool. The pool is capped in how many lists it keeps, and it skips lists with no capacity or with very large capacity, so one huge record doesn't pin memory. Keeping it per thread avoids locking.

The danger is leftovers. A short record loaded after a long one, or an invalid span like "LINE\n8" after a valid one, must not show stale tags. A record still loaded must also keep its tags while others are unloaded and loaded. The test cycles through varied spans twice, so lists really are reused. It compares each load with tokenizeRecord, checks that tags are empty after unload, and checks that a record loaded at the same time as others keeps its own tags.